Every evaluation in the data value store parses its expression text again, even when the text only reads one variable, such as "$INPORT" or "$MSGFIELD[2]". These reads run for every incoming line, so the repeated parsing is wasted work on a hot path. Plain variable reads should become cheap without any visible change: the same values as a full parse, including for odd spacing, leading zeros in indexes and unknown names. Values must follow later variable changes. The last error and $ERROR must still be cleared on every evaluation. Malformed text and assignments must still fail.

Today Evaluate hands each expression text to the parser and interpreter every time. Most texts the gateway evaluates are single variable reads, like $INPORT or an indexed $MSGFIELD[n], yet each one pays for a full parse. My plan is to remember, per expression text, whether it is only a read and which variable it names. Later calls can then look the variable up directly. Anything else keeps going through the parser as before.

What I remember must be the variable's identity, never its value. Otherwise a SetVariable between calls would be missed, so "$INPORT" has to give COM2 right after it changes from COM1. I also won't cache a parse tree for every expression. That would cost more memory and complexity for texts that are rarely plain. Deciding whether a text is a plain read is best left to the real parse the first time. That way spacing and index spelling, as in " $MSGFIELD [ 02 ] ", end up naming the same slot as "$MSGFIELD[2]". A computed index like "$MSGFIELD[1+1]" must still give "Hall 3", whichever path it takes. An absent slot like $MSGFIELD[3] and an unknown name both give an empty string.

The side effects must match exactly. Every evaluation clears the last error and $ERROR, even one that skips the parser. So after a failing "1 +", a cached read of $INPORT must leave GetLastError empty. A $ERROR set by hand must be gone after the next read. "zone + 1" and "LEN(zone)" are not plain reads and must not be cached as one. An incomplete assignment like "$INPORT :=" must still fail and never be taken as a read of $INPORT.

The test runs every case twice, so the second round reads what the first round remembered. After that it changes a variable and checks the error clearing. I also want the DDE/OPC test to state its backend explicitly with SetProcessData(nullptr) instead of relying on what a fresh store starts with. I still need to check what the default backend is. I also need to check whether anything else that evaluates expressions relies on the parse happening on every call.